The project-file tests carry their own private helper for building a calculation unit, even though other test suites need the same thing. That duplication lets the suites drift apart in how they describe a unit. The file also spells every string with the older, wordier literal macro, and it splits some scenarios over several tests that each repeat the same setup. I want these tests tidied so they build units the same way as the other suites, read more compactly, and group closely related recovery-copy and lock scenarios, while checking exactly what they check today.

Right now the file defines its own `unit(name, fireClass, agent, area)` in the anonymous namespace. It fills in name, a fixed location of "一层", fire class, agent and area, and returns the unit. Every caller has to give an agent, even the ones that only want the ordinary powder for class A. I want the unit-building helper to live in a shared test support header so the suites agree on it. Here I will pull it in with `using tests::makeUnit`. Its argument order is name, fire class, area, then an optional agent. For the office unit I can then leave the agent off, and that is presumably the default of ammonium phosphate powder. I still need to check that the shared helper really defaults to that agent. I also need to check whether it sets a location. If it does not, the sample project's units lose "一层", which the round trip tolerates, since it compares whatever was saved. `ReadsTheDocumentedShape` already overrides the location to "B1", so it does not depend on the default.

Each remaining call has to be reordered carefully so the area moves before the agent. The values to keep are 1234.56 with carbon dioxide for the oil depot, 0 with Halon 1211 for the nameless class E unit, 80.5 with sodium bicarbonate for the storeroom, and 10 with water for the class D unit. That last one is the unit that must make the save fail. If I mix up area and agent, the compiler will save me, because an enum and a double do not convert silently in that direction. I will still go slowly. Once the local helper is gone, `<string>` is no longer needed here.

For strings I switch from `QStringLiteral` to the `u"…"_s` literal, which needs `using namespace Qt::StringLiterals`. It gives the same `QString` with less noise, and several lines then fit on one line. The Chinese text stays identical, including the expected fault fragment "第1个计算单元的火灾类别D".

Two pairs of tests repeat almost the same setup. `DiscardDeletesAnOrphan` wipes the recovery directory and writes a copy for a project never saved, much as `IsAnOrphanOnlyOnceItsWindowIsGone` starts by wiping it and writing a copy for a saved one. I will put the discard scenario at the end of the longer test. It runs after the restored copy has been removed, so the directory holds only the new orphan. A temporary `RecoveryCopy` that writes with an empty file name ends its window at once. Then exactly one orphan should be found, with an empty `fileName`. After `discard` its path should be gone and `findOrphans` empty again. I will rename the test to say that it also restores or discards.

In the same way, `TakesOverTheLockOfAProcessThatIsGone` can follow `ASecondWindowFindsTheFileHeld` in a single test. The catch is that `second` still holds the lock at that point. It has to call `unlock()` before I write a stale lock file naming process 4194305. Otherwise the file is not stale, and that is not the case being tested. I will keep the reason for the number as a comment: Linux gives no process a number above 4194304. The merged test should still show that a fresh `ProjectLock` reports `Held` over the stale file.

Nothing in the product code changes, and `main` keeps its temporary home and test mode with only the literal style updated. What the suite must still pin down is this: round trip equality, and that default model and points are omitted. It must refuse bad and unreadable files by naming them. A failed save must leave the file whole. An orphan is found only once its window has gone. A never-saved orphan must be removable. A held lock must block a second window, and a dead holder's lock must be taken over.